The screenshot tool captures the ordinary sign-in dialog and the main windows, but not the dialogs a user sees when the database serves several enterprises. Those are the sign-in for that mode and the form for registering a new enterprise. The client now opens that sign-in instead of refusing to start, so both dialogs are real screens users meet. The documentation needs pictures of them filled in with believable values: an email-style user name and password on the sign-in, and a complete registration with a company name, contact person, matching passwords and phone numbers.

Today the tool's main sets up session defaults and a scratch work directory. It then shows TFrmLogIn, fills in admin/admin, saves signin.png and clicks sign-in to drive the later screens. The result is carried in a single `ok` that starts from that first save. Nothing touches TFrmLogIn_Web or TEnterprise_Reg. Until now the client rejected xb_web sessions with a "not yet available" message. It now runs TFrmLogIn_Web for them, so these dialogs should be documented too.

I'll add a small free function, saveWebScreens, that builds each dialog on the stack, shows it, and fills its edits directly. For the sign-in that is edt_name's edit text and edt_passwd. For registration it is enterprise name, email, name, both password fields, mobile and phone. Each dialog goes to its own PNG through the existing save helper. I use the same password in both password fields so the picture shows a consistent, valid entry. I call it before the regular sign-in, while the session defaults and work_dir are already set and before anything signs in. That way the web dialogs' construction can't disturb the session the rest of the run depends on. Nothing is clicked in them. They only need to look filled in, and pressing their buttons would need a multi-enterprise database, which this run doesn't build.

The `ok` handling changes a little. The web result is computed first, and the signin.png save is then combined with it, save first and then `&& ok`, so every screenshot still gets attempted and a failure anywhere shows in the exit status. Inside saveWebScreens I keep the first result in a local and combine it after the second save, for the same reason. The function sits after the anonymous namespace closes. That's fine so long as save is reachable there, which it is since it's used from main. The header comment also needs a line about the new dialogs, plus the two includes, enterprisereg.h and loginform_web.h.

One thing to watch: the constructor of either web dialog might read ini files or query something at creation. I should check it does nothing that fails without a connection. This run has only the scratch work directory. The check is to run the tool offscreen and confirm that websignin.png and enterprisereg.png appear with the text visible, alongside the existing images.